The project's line-length limit is being widened, and this source file still carries wrapping that only made sense under the old, narrower limit. Many short allocation, free and lookup helpers on SceneModel, ModelGroup and related types are split across three lines even though each is a single return statement. That makes the file longer and harder to scan, and it leaves the file inconsistent with the rest of the codebase once the new limit applies. The file should be laid out the way the formatter produces it under the wider limit, with no change in behaviour.

Right now this file defines a run of tiny one-statement wrappers. ModelGroup::AllocMembers, SceneModel::AllocLights, AllocCameras and AllocBones call AllocArray. AddAnimation calls AppendToArray. FreeAnimations calls FreeArray, and FindMaterialByKey calls FindByKey. Each one sits on three lines: a signature with an open brace, one body line and a closing brace. Their neighbours, such as FreeLights, FreeBones and FindBoneByKey, are already single lines. The only reason for the difference is that the longer ones went past the old column limit. Now that the limit is wider, that reason no longer holds for most of them.

I want to rewrap the file so it matches what the formatter produces under the new limit, not pick lines by hand. Some wrappers still exceed the wider limit on one line, probably because their arguments are long. SceneModel::AllocGroups passes &ModelGroup::FreeMembers and GroupName, and AllocAnimations passes &ModelAnimation::FreeTracks and AnimationDefaults, so both probably stay wrapped. AnimTrack::AllocPositionKeys is the same case. I will let the formatter decide these rather than force them onto one line. Forcing them would break the limit, and reflowing the file by hand would invite the next formatter pass to undo my work.

The change is whitespace only. Every AllocArray call keeps its arguments in the same order: the count field, the array field, n, the release policy and the defaults policy. That covers NoRelease{}, NoDefaults{}, BoneDefaults, AnimationDefaults and the member-function release pointers. Only line breaks and indentation move. The one thing to check is that no wrapper ends up past the new limit and that no comment or section banner, such as the "the model's arrays" divider, gets reflowed in a way that changes its meaning.

The new limit applies across the whole project, so the other sources get the same treatment in the same change. That includes the material, mesh and vertex helpers, the MODEL_ARRAY macro table and its continuation backslashes, and the long conditions in the tests. Otherwise the formatter check would keep flagging them, and the style would drift between files. The macro's backslash column will realign, and the kModelArrays entries will rewrap. Both still need a look to confirm the macro expands exactly as before.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, especially the ones that drive every model array through its Alloc and Add functions and the corruption sweeps that check a failed load leaves no model behind. Running the formatter in check mode over the tree after this should report nothing, and that confirms the layout matches the new limit.